When the high scores file holds zeros or random noise instead of XML, the player is shown the XML parser's error, with line and column. That means nothing to a player. They should instead be told plainly that what the file holds is not a scores file.

Today HighScoreManager::load calls PropertyStore::diagnoseLoad when the scores file cannot be read. If the result is LOAD_NOT_A_FILE, the path is left alone. In every other case the file is set aside and the parser's account is passed on as the reason. For a file that is nothing but white space, or bytes that do not begin with an element, that account is just parser detail. diagnoseLoad is gaining a separate LOAD_NOT_XML result for exactly this case, so I keep its return value in a local and branch on it.

I keep the value in one local rather than calling diagnoseLoad a second time, which would read the file again. The not-a-file branch stays as it is. For LOAD_NOT_XML the reason handed to setAside becomes "what it holds is not a scores file". Text that is simply malformed still keeps the parser's detail, because that detail helps someone fixing a hand-edited file. PlayerManager's readFile and Application's manifest check handle the same new result alongside this. A test should load a file of zeros and check that it is set aside with the new wording. It should also check that a truncated XML file still reports the parser message.